The self-checks on cached shortcuts (kept command state, flow done marks, trigger bits, block grids, layouts) run only when the standard library's assertion macro is on. That ties them to one library's debug mode. They should have their own switch, so any build can turn them on or off by name.

Today cCommandRun::Execute compares what Bind kept (m_nKind, Parallel()) against Command() only under _GLIBCXX_ASSERTIONS. cFlowRun::Step does the same when it holds the kept positions to each command's m_bDone. Those are libstdc++'s own assertion macro. The checks only exist when that library is in use and its debug mode is on. They also fall away if the sanitizer build ever drops that define, or if someone wants library assertions without the slower shortcut checks. So I'm putting them behind a dedicated macro, T4_CHECK_SHORTCUTS, in every place that guards a shortcut check. That covers the chara trigger checks, the KnowBlockCharas early return, the block hit grids, the texel copy, the layer walk, the shot scene and the record layouts.

The build files for the sanitizer configuration probably need to define T4_CHECK_SHORTCUTS, or the checks silently stop running. I still need to look at how that build is set up. In the record test, kLayoutsCheckedAfresh switches on the same macro, so the layout counts it expects follow the new switch. Its comment has to name it too.